Division orders and self-decided behaviour are off in several ways. When a step is carried out, every battalion is posted in the division's current formation, whatever the step calls for. An attack should use the linked formation, a stand or defence the formation mapped for the division's kind, and a retreat its own. Standing orders also carry no ground for the battalion. A retreating column seems to lead with the wrong battalion. A half-strength division in a losing army does not fall back to regroup. Battles should read true, and the tests should pin all of this down.

In PrepareOrder the division picks up the order's formation from m_formationList. It then works out each battalion's point and facing from m_formation through SlotPointOf and SlotCodeOf. The slot value also comes from m_formation. PlaceBattalions has a switch on m_action.m_type that only picks a standing-order code and the divisionOrder flag. A stand (128) gives 2048 with flag 0, a defence (512) gives 8, a retreat (256) gives 4096. As far as I can tell the battalions are then laid out in whatever formation is current. So an attack, a stand and a retreat all put the same shape on the ground, and the step's own formation choice is ignored.

I want the formation to follow the kind of step. An attack takes the one linked to the current formation. A stand or defence takes the one mapped for the division's kind. A retreat takes the step's own. GetStepFormation already resolves a formation from a flag and a number. The simplest route is to derive that flag from the order type and feed the result into the slot lookups, falling back to m_formation when nothing resolves. The alternative is to keep switching m_formation itself, but that would lose the division's current formation after every step. The test expects m_formation to stay the order's formation, so the formation used for placement has to be a separate choice. Each standing order should also carry the battalion's ground: a rectangle of its present size centred on its post. m_standingReached should be cleared so the battalion does not count the new post as already reached.

For the tests I use a fake formation list with distinct open and close formations, so a wrong pick shows up in the spread. Each case checks the standing code, the point along the line (1000 + (i − 1) × spread, with spreads of 40, 20 or 100) and the divisionOrder flag. The cases are all-out in the current formation, attack, stand, defence and retreat. A second block drives PrepareOrder with a stand while the division is in its close formation. It checks that m_formation ends up as the open one, that each post has code 2048 and the expected point, that the target id is 10 + i, and that the ground rectangle is non-empty and centred on the point.

The retreat column needs its own pin. MarchAlongRoute for a 256 step facing 0 should put battalion 0 at (1000, 690), behind the target. Battalion 3 should be at (1000, 510) and battalion 1 off to the side at (910, 600). The first battalion covers the rear, which I suspect is the reverse of what happens today; that needs a look when I run it.

On behaviour, the one-event-a-battle test now only checks that no random draw happens on a later update. That is fragile and proves little. It should instead run fifty updates and check that the army still has exactly one message and one self-retreat in its budget, and that the order has not become a retreat.

I also want the regroup case pinned. A division at half strength, with leadership at 0.5 on the generals' 100 scale, in an army weaker than the enemy, should take order 64 within 300 updates. The same division in an army stronger than the enemy should not, and neither case may retreat. The men get morale 700 and head count 600 so the low-strength retreat draw never fires. I assert the strength figures before the loop so a change in UpdateFigures shows up as a setup failure, not as a behaviour failure. If GetLeadership does not come out at 0.5 with experience 20, the scale it uses probably needs fixing too.